fn:min and fn:max report the wrong type for their results. Comparing xs:token or xs:anyURI values gives back a plain xs:string, and the same happens whenever the string types differ. Mixing integer subtypes, such as xs:byte with xs:short, gives a result that does not carry their least common type. Per XPath, a string result should keep its own type, and only xs:anyURI mixed with other strings is promoted to xs:string. Integers and decimals of several types should yield their least common supertype. Queries that test `instance of` on these results currently get the wrong answer.

In collect_item, an atom built from a carrier string is classified but never records the carrier's type label. So an xs:token or xs:anyURI item reaches extreme with whatever type the atom was given. Then, in the A_STRING case, extreme compares every atom's type with the winner's and falls back to nullptr (plain string) on any mismatch. For numbers, own_type is only the winner's type when all atoms share one type. Otherwise it is nullptr. Both rules are coarser than the spec.

First I'll copy the label into a->type in collect_item, using xpath_type_label_name on carrier->type_label, but only when a label exists. For strings, the result then keeps win.type. It is dropped to nullptr only if the winner is xs:anyURI and some other atom is not. A winning xs:token or xs:string is left alone. For integers and decimals of mixed types I'll fold xpath_common_supertype over every atom. An untyped atom stands for xs:integer or xs:decimal according to its class. I stop early when no common type exists, which leaves nullptr. That helper walks a's ancestors, so xs:byte with xs:short gives xs:short, and xs:integer with xs:decimal gives xs:decimal. Reusing the type hierarchy is better than hand-listing pairs of types.

The same supertype lookup also serves the new declared-type conversion elsewhere. Tests should cover: max of two xs:token values is an instance of xs:token; min over xs:anyURI and xs:string is a plain xs:string; all-xs:anyURI input stays xs:anyURI; max of xs:byte and xs:short is xs:short and not xs:byte; mixing xs:integer and xs:decimal gives xs:decimal.